Three interactive drags (moving a window, resizing it, and dragging its tab) each carry their own copy of the same grab-event loop. Each one handles exposures mid-drag, stops at the button release, skips other events and collapses queued motion before acting on the pointer position. The copies have already drifted: only resize records whether the drag ended on a release. I want one shared definition of what "the next drag step" means, so all three drags behave the same. A future fix to drag event handling should then need to be made only once, with no visible change in behaviour today.

Right now interactive_move, interactive_resize and drag_tab each call next_grab_event with kDragMask | ExposureMask. Inside the loop they redraw on Expose and stop on ButtonRelease. Any event that is not a MotionNotify is passed over. On a motion they call skip_to_latest_motion and then act on x_root/y_root. The only difference is that interactive_resize sets a local released flag before breaking, and move and tab dragging just break. The loop also ends when next_grab_event returns false, which involves the client's doomed flag and presumably covers a client that goes away mid-drag. In that case released stays false.

I'll pull this into next_drag_motion(c, ev, released). It loops over next_grab_event itself and handles Expose inline. On a release it sets *released and returns false. On motion it collapses the queue and returns true, and anything else is consumed silently. Each drag then becomes a plain while loop over positions. I considered returning a three-way status instead of using an out-parameter. But resize already has a released local that it checks after the loop, and a bool return keeps the call sites as simple while loops. So move and drag_tab each get a released local they currently don't read. That is a small cost for one uniform signature. It also means that if either later needs to tell a release from an early abort, the information is already there.

The edge cases I need to keep are these. The helper must leave released untouched when next_grab_event gives up, so resize can still tell a real release from an aborted drag. Exposures must keep being serviced during the grab, or frames stop redrawing while the pointer is held. Stray events, presses included, must not end the drag. The callers' per-motion work (clamping coordinates, fitting the tab, moving windows) stays exactly as it is. The same tidy-up applies elsewhere: switch_desktop and move_to_desktop share identical unmap/map blocks, so I'm moving those into take_out_of_view and bring_into_view and declaring them in the header.

A test should pin down that the behaviour did not change. A stream with Expose events mixed into motion still redraws and keeps dragging. Several queued MotionNotify events produce a single update at the last position. A ButtonRelease ends each drag, and for resize it leaves released true. A client marked doomed mid-drag ends the loop with released false. For the desktop helpers, ignore_unmap should rise by 2 for a non-iconic client plus 1 if its tab is visible, and the WM state written should be Iconic when taking a client out of view and Normal when bringing it back.